SignalWatch has a public isWatching() query that callers have no real use for: when no signalfd can be made, the signals simply keep their usual behaviour. I want that query gone, with the header still documenting this fallback so readers know what to expect.

Today SignalWatch exposes isWatching(), which returns whether watch_ is non-zero. Its comment is the only place that says what happens when no signalfd can be made: the signals act as usual. A caller that checks it has little to do with the answer. The fallback is already the normal signal behaviour, so the check adds API surface without giving the caller a decision to make. I'd rather the class be fire-and-forget: build it, and it either routes SIGINT, SIGTERM and SIGHUP through the loop or leaves them alone.

So I move that sentence into the class comment, next to the description of the blocked mask and its restoration, and drop the accessor. The watch_ member stays, since the rest of the class probably still relies on it. Any caller of isWatching() has to be found and simplified, and I still need to check whether one logs or branches on it. A test should pin down two things. When no signalfd can be made, the process keeps its previous mask and ordinary signal handling. When one can be made, the previous mask returns on destruction.